A few spots in the painting code have drifted from the project's formatting style. The lens-mark rectangle in the well drawing wraps its arguments unevenly. The small axis struct in the G-sensor legend is squeezed onto one line. Its initialiser list is split awkwardly. The code should look as the formatter would produce it, so that later diffs carry only real changes. Behaviour and rendering must not change.

The drawing code in this file works. Only its layout is off. In Well, the QRectF for the lens mark breaks after the y coordinate, so x and y sit on separate lines from width and height unevenly. In GraphLegend, the Axis struct with its name and colour fields is written inline. The axes array initialiser wraps after the second entry. Other files are getting the same treatment: switch cases indented, nested ternaries split, and trailing comments realigned. So this is probably a pass with the project's formatter configuration, not hand edits.

I'll lay things out the way the formatter wants. The struct gets one member per line. The three axis entries go on a single line after the opening brace. The mark rectangle breaks after the x coordinate, so that width and height follow y on the second line. I won't touch expressions, colours, or the 1.4 stroke factor. Nothing else needs to change. There is no behaviour to test. The check is that the build output is unchanged and that running the formatter again leaves the file as it is.